When a server dies while holding a client's sink through a subscription, the references it held should still be given up. In a single-threaded apartment that release waits for the apartment's thread to look at its queue again. If that thread ends first, the queued release can be lost and the client's object leaks. The release should happen when such a thread ends, too.

Today, OnCall posts work to an apartment thread with win::PostThreadTask and replies RPC_E_DISCONNECTED only if posting fails. The export release works the same way: it is queued as a task on the object's apartment thread. If that thread later uninitializes and exits without pumping, the task is probably just discarded. A call then gets no answer, and a release never drops its references. The fix is to make the queued work run its own cleanup when it is destroyed. I'll add a PostedCall whose destructor answers RPC_E_DISCONNECTED if the call was never served. I'll also add a PostedRelease whose destructor runs the release if nothing ran it earlier, guarded so it cannot release twice. The MTA worker path, with its kMaxWorkers limit and RPC_E_CALL_REJECTED reply, is unchanged. Whether PostThreadTask destroys leftover tasks as the thread ends, or on a failed post, still needs a look.

The test extends DeadServerReleasesClientSink with a third case. A thread does OleInitialize and subscribes, then sleeps so the dead server's release gets queued. It then releases the services, calls OleUninitialize without pumping, and is joined. The test then expects released(ended_sink) to be true.